Transcribing an audio file currently means finding the button and going through the file chooser. There is no File menu command for it and no standard Open shortcut, and dragging files onto the window does nothing. That includes a file Orvane cannot read, which is simply ignored. A long file's progress row also gives no idea how much time remains.

Wanted: File › Open Audio… with the usual Open shortcut, available only when nothing else is running. Audio files dropped on the window should be transcribed together as one transcript, with the same replace question used when text already exists. Files that cannot be transcribed should be named in a banner. The progress row should show an estimate of the time left.

Today the only way in is the content view's `chooseAudioFile` flow: choose a file, confirm a replace if there is text, then call the model. `AppModel::transcribeAudioFiles` already takes a list and refuses to start when the model is active, already transcribing or saving. So the model can handle several files. What is missing is a way to hand it files other than through the chooser, and a menu entry that follows its state. I plan to fold that guard into a single `canTranscribeAudioFiles` check. That way the window's `refresh` can enable Open Audio from the same condition, together with `!isStarting()`, and the two can never disagree about when a transcription may begin.

For drops, `MainWindow` accepts drops and collects the local file URLs. The drag-enter handler accepts any local file, not only audio by extension. If it filtered, an unsupported file would be rejected silently at the cursor, and the user would never learn why nothing happened. Instead, the content view's new `transcribeFiles` splits the list. Files it cannot read go to `refuseAudioFiles`, which puts the unsupported-format description in the banner and appends "Not transcribed:" followed by the file names. The rest go through the same replace question as a chosen file. The question names the first file, and the remaining files wait in `pendingMoreFiles_` until the user answers. Sharing the flow means a drop over existing text cannot bypass the confirmation.

The Open Audio action just triggers `chooseAudioFile`, so the chooser, the replace question and the transcription stay one code path. For the time-left estimate I will give `FileProgressRow` a static `timeLeft(fraction, startFraction, seconds)`. It can be tested without a running transcription. It extrapolates from the pace since the run's progress started being counted, and returns nothing until there are at least 2 s and 2 % of progress to go on. The hours/minutes/seconds formatting already lives inside `DownloadProgressText::rateAndTimeLeft`. I will pull it out into a `clock` helper rather than write a second formatter.

Several edge cases need care. A drop made only of unsupported files must set the banner and must not start a transcription. A mixed drop must transcribe the audio and still leave the banner naming the skipped file, so the banner must not be cleared by the run that follows. That is worth checking, because `transcribeAudioFiles` clears the error banner when it starts. When only one file is refused, the banner can give its extension. With several, there is no single extension to give. A fraction of 1.0 should yield no estimate, and neither should a start point the run has not yet moved past.

The tests go into the existing shell tests. The drop test sends real drag-enter and drop events to the window, with `QMimeData` carrying file URLs, and asserts that the enter event is accepted. It then checks the exact banner for a lone notes.txt: "Unsupported audio format .txt. Choose WAV, MP3, M4A, AAC, AIFF, CAF or FLAC. Not transcribed: notes.txt." Next comes a drop of two fixture WAVs with notes.txt between them. That should produce two segments, a saved message of "Transcribed 2 files", and a banner that still ends with the note about notes.txt. Finally, dropping the two WAVs in reverse order over that text should raise the replace confirmation naming en-digits-3.wav. Clicking Replace should run the transcription and leave two segments, which shows the text was replaced rather than appended to.

A second test covers the menu. It pins Open Audio's shortcut to `QKeySequence::Open`, checks that triggering the action calls a stub chooser, and checks that the action is disabled once the model is listening. A third test pins `timeLeft`. It should return nothing at 1.5 s, nothing at 1 %, " · 0:30 left" for a quarter done in 10 s, " · 1:20 left" for 0.5 to 0.6 in 20 s, and nothing when the run is complete.